Saving a polygon shapefile copies every polygon's rings into a set of records first, then writes those records out. For large jobs this doubles the memory held during the save. The files should come straight from the polygons, and they should be identical to today's output. A job that exceeds the format's limits should still be logged and fail as it does now.

Right now KsPolygonMaker::save_shape builds a ShpData, and set_polygons_logged calls data.set_polygons(polygons), which fills records with copies of every ring. Then data.save(path, *pending_output) writes them. The copy exists only to be serialized, so at the peak both the polygons and their duplicate are in memory. One alternative is to keep set_polygons and shrink the records, but that still needs a whole object graph. I'd rather have a static ShpData::save_polygons that writes the same bytes record by record from the rings. It reuses content helpers factored out of ShpPoly::write, and it builds the header bounds starting from the first record, the way update does.

The limit check must still throw ShapefileLimitExceeded before any file is made, so the helper becomes save_polygons_logged. It keeps logging e.text and rethrowing it. The empty-polygons early return stays. A test should compare the bytes from the old path with the new one, including multi-ring polygons, and should check that an oversized input leaves no files behind.